When the $MFT's record 0 is found alone in a short first run, and the rest of the MFT is in a found run somewhere else, volume rebuilding goes wrong. This happens, for example, on a volume that Windows never mounted, or after the MFT was moved. The continuing run can be listed as a volume of its own. The real volume can be dropped because its own few samples refute every cluster size. It can also be listed with size 0, or placed from stale copies. Record 0 together with the run it points to should give one volume, with the right start, cluster size and size.

Today `FindMftFragments` only treats record 0 specially when it straddles two runs. Only then is the run that goes on from it kept out of the start list and appended to the volume. A non-straddling record 0 that is too short to start a volume gets a yes/no answer from `startsByMftRuns`. That answer says nothing about which found run continues it. So that run stays in `Public::mftFragmentList`, and when it begins within the first few records it is promoted to a start fragment and builds a second, bogus volume. I want one question answered everywhere: given a start fragment holding record 0, which found run goes on from it? That becomes `runGoingOnFromRecordZero`, returning an index or -1. The straddling path keeps `RunAfterStraddlingRecordZero`. The other path uses record 0's runs, through `FoundRunPlacedByRuns`, falling back to `FoundRunAfterFirstRun`. The exclusion set, the second promotion loop and the build loop all use it.

The continuing run should join the volume only when it is certain to belong. That means record 0 straddles, or record 0's runs put it exactly where it lies (`placedByRecordZero`). Otherwise I only borrow its samples for `FindPartitionFromMft`. Samples are the real gap. A volume Windows never mounted has a $LogFile with no restart page, and record 0's tiny first run carries almost no useful samples. So every cluster size gets refuted, and the volume is thrown away with `secPerCluster = -1`.

Even with more samples, I want something firmer than the signature check. If record 0's runs place a long found run where the scan found it, the cluster size that did the placing (`placedSpc`) fixes the start as `mftStartSec - placedSpc * lcn0`. I discard it when that start goes negative. When it is set, a fully refuted signature no longer drops the volume. A boot sector match still wins. After that, `placedSpc` beats the blind default of 8 sectors per cluster. The candidates for placing are the remaining found runs plus whatever already joined `r`, since a joined run has been taken out of the public list.

Boot sector matching only compared `mftStartSec` exactly. That misses a start run beginning past record 0, whose derived `mftStartSec` is only a guess. `bootPlacesRun` reads the record 0 that the boot sector points to, lays out its runs with the boot sector's cluster size, and checks that the run's first record lands on its first sector. It ignores boot sectors with invalid cluster sizes, and reads where record 0 is not `$MFT`.

Two smaller things follow. `FoundVolumeSize` returned 0 whenever the first fragment was not record 0 or `$Bitmap` could not be read. That left the volume with size 0. It should fall back to the sectors from the start to the disk's end, also when the bitmap size comes out non-positive. In `placeByMftRuns`, after a move, records found beyond record 0's first run are old copies. When a second run joined and the runs' first fragment is shorter than the found one, I check against the runs' version. The recovery step after the agreed fragments must also handle a wrong run beginning at a run's first record, not only at a straddling record. So it switches to `FoundRunAfterAgreedRuns`, and `PlacedByFoundRun` must accept both kinds of wrong fragment.

A test should use an image where record 0 sits alone in a first run of records 0–3 and the rest of the MFT is elsewhere. It should check that exactly one volume appears and that it uses the cluster size the runs imply. Its size should come from $Bitmap or reach the disk's end. The continuing run must not appear as its own volume. Other cases: a run that is not placed exactly lends samples but does not join, a negative derived start falls back, and a boot sector at a different `mftStartSec` still places a start run past record 0.